Looking up a cell in a result table is slow when the table has many blocks. Every GetCell call adds up the rows of all blocks and then walks them from the first, so a view that reads each cell does work that grows with the square of the table's size. Large reports are sluggish as a result. Lookups should be fast, but the cells returned must not change at all. This includes the header and total rows at either end, empty blocks, and rows just outside the table. It must also hold after the table is generated again, a block is resized or re-laid out, or more blocks are added.

Today TResultTable::GetCell first strips the header and total rows that sit on top. It then sums VisibleRowCount over every block to find where the blocks end, and answers the row just past them with the bottom header or totals. For a row inside the blocks it walks the block list again, subtracting each block's rows until the row falls inside one. Each call therefore costs time in proportion to the number of blocks, twice over. A model that asks for every cell of a table with hundreds of blocks pays that cost on every cell.

The obvious fix is to keep a list of each block's first row and binary-search it with std::upper_bound. The last start at or before the row names the block, and the total gives the end of the blocks. The difficulty is keeping that cache honest, because blocks change their row counts in several ways. AddBlock and ClearBlocks change the list. Generate regenerates every block. A block can be resized, or its total row can be switched on or off by hand. I will clear the index in AddBlock, ClearBlocks and Generate, and add a public BlocksChanged for callers who alter a block's layout themselves. The header comment says SetSize and TMyTable::Generate call it on their own. That wiring in the block class still needs a look. The index also records Blocks.data() and Blocks.size(), so that a list resized behind its back is noticed.

Invalidation alone is fragile, so GetCell also checks its answer. If the block it found no longer has the number of rows the index gives it, it drops the index and rebuilds it once. That costs one VisibleRowCount call per lookup. It catches the common case of a block that changed without telling anyone, and it keeps the fast path fast. I prefer this to recounting every time, which is what we have now, and to trusting callers completely.

Empty blocks need care. A block with no rows starts where the next block starts, so upper_bound lands on the last of those equal starts. That is the block that actually holds the row. Past the last row, the search picks the last block, and the end of all blocks comes from the stored total. With no blocks at all, the starts list is empty, the consistency check is skipped, and a row of zero reaches the bottom header or totals branch as before. Rows before the table and rows more than one past the blocks still return an empty cell.

The test should pin all of this against a plain linear walk, written to mirror the old logic. I will build a table of 150 blocks, each with 0 to 3 rows chosen by (i*7 + shift) % 4. Every third block gets a total row on top, so block boundaries fall in every position. I will compare every column of every row, plus one row before the start and two past the end. I will run it for four placements of the header and totals: header on top with totals at the bottom, both on top, neither, and header at the bottom.

Within the same test I will then regenerate with a different shift and compare again. Next I will resize block 40 through SetSize without calling anything else, and compare. I will flip block 41's total row by hand followed by BlocksChanged, and compare. Finally I will add and generate one more block, and compare once more. Each of these steps must still match the linear walk.